The maze game can only be watched from above, drawn as a scene at an angle. Players want to walk it as if standing inside it, and also to see it as a flat plan. A new View menu should offer Overview, First Person and Plan, plus a corner map to show while walking inside. Switching views must keep the current game. Walking keys, clicks and the correct path should work in every view, and moves in first person should be drawn in motion rather than jumping from place to place.

Right now FrmMain knows only one way of drawing. BuildStep calls state_.RunStep, Finished writes the status into the text box and enables Show Solution and Clear, Form_KeyDown sends every key to state_.PressKey once the scene is finished, and Form_PointerDown maps a click through CellUnder using the scene's projection. To add other views I have to keep track of which view is showing and send keys, clicks, building, finishing and Show Solution down the right path. I'm putting that on the form, not in GameState, because switching view should leave the game alone. So FrmMain gets view_, cornerMap_, an optional motion_ holding the eye it moves from, the eye it moves to and a start time, and lastMove_. GameState keeps what the player knows: the heading, the turns and PressFirstPersonKey.

In the header I declare mnuViewItem_Click, ShowIn, CurrentView, Frame_Timer and Moving, plus private helpers: DrawView, ShowViewMenu, TooSmall, FirstPersonKey, PlanKey, PointInView, and TookKey for the part the walking keys share. That shared part takes the key from the controls, beeps, congratulates, and returns true when the player moved or turned. The Qt form needs a frame timer that calls Frame_Timer, and view menu items whose ticks change only in code. One edge case: when a build finishes, any motion left over from the previous game has to be dropped and the frame timer stopped before the view is drawn. Tests should check that switching view keeps the walk, that each view's keys behave correctly, that the menu captions appear in both languages, and that Moving() becomes false once a move's motion ends.